The archive builder needs the whole store table, a status bar and the application object, and it writes its own Portuguese status texts. That makes it hard to reuse and to test. It should depend only on the shop's data folder and company name, report which step it begins, and leave the wording to the form.

Today the agent component factory hands ArchiveBuilder the whole store::AdsStoreTable, form.StatusBar1 and form.Application. The builder calls only dataFolder() and companyName() on the table, but tests and the bench still have to fake the full StoreTable. It also sets hard-coded Portuguese strings on the status line for each table pattern, for the temporary-folder cleanup and for the XML step. I am narrowing its inputs to a ShopSource that holds two lambdas over the table, plus a callback that takes an ArchiveStep. Here in the factory I pass lambdas that capture the table by reference and forward each step to form.presenter().archiveStep. The table is owned by c.Table1, which probably outlives the builder, but that is worth checking.

I chose callbacks over a narrower interface because the test fixture and the bench can then pass lambdas or no-ops without writing a subclass. The presenter now owns the status text, so it needs an archiveStep that maps each step to the old wording. That still needs writing and checking. A test should pin down that each table pattern's step is reported, including the first one, which is reported before its scan begins. It should also check that the archives the stages produce are unchanged.